Adding a room that is already registered (opening it again from the app, or launching at login) currently disturbs it. The registration gets a fresh generation, so the provider serving it sees itself replaced and ends, taking its mount and any open files with it, and another provider is started. Launching all providers also starts ones for rooms that are already being served. A room that is being served should be left untouched by a repeated add or launch. A room nobody serves should keep its registration, pick up a new display name, and get its provider started.

Today `Manager::addDomain` runs on the global queue. It first refuses a mount folder that is not empty, then updates the registry. A new identifier gets an entry with a fresh UUID. An existing one gets its display name overwritten and also a fresh generation. After that it calls `detail::launchProvider` whenever the registry update succeeds. The comment on `Entry` states the intent: every add yields a new generation, so an older serving process knows it has been replaced. `launchProviders` likewise starts a provider for every registered domain, whether or not something already serves it.

The cause of the trouble is that re-adding is treated as replacement. Re-adding a room that is already mounted and in use costs a running provider and its mount for no gain. The folder check can also get in the way, because a live mount is probably not empty. I want a repeated add to be idempotent with respect to a served room. It should not refuse, not rename, not change the generation and not launch. A new generation should only appear when a domain is removed and registered again. The `Entry` comment has to say that instead.

To know whether a room is served I need the same test the serving-lock logic already implies. The provider holds an exclusive flock on the serving lock file in the domain's private temporary directory. `afterServingEnds` already builds that path inline. I'll factor it into a `servingLockFile` helper and add `host::isServed`. It opens the file read-only and tries a non-blocking shared lock, counting the room as served only when that fails with EWOULDBLOCK. A missing file or an empty identifier means not served. The application side has its own `isDomainServed` that goes through `Manager::temporaryDirectoryURL`. Having the check live in the host lets both `addDomain` and `launchProviders` use it, and the application code can drop its copy. Its provider launcher and ended-provider handling appear to be moving to a supervisor, which I still need to look over so that nothing there depends on generations changing per add.

In the registry update, an existing entry now returns false, meaning no change, when the room is served or the name is unchanged. Otherwise it takes the new display name and returns true. I avoid a separate "rename only" path. The name matters only for where the next mount appears, so an unserved room can simply take it. The launch is gated on `result.ok() && !served`. An unchanged registration still launches a provider when nobody serves the room, which is what a restart needs. There is a window between the check and the launch in which a provider could start. The serving lock itself is probably what keeps two providers from both serving, but that deserves a look.

I'm also adding `detachDeadMount`. When a provider dies, its mount folder can be left behind, and a stat on it fails with ENOTCONN. This function logs that case and detaches the mount through `detail::detachMount`. Any other stat outcome is left alone. Its callers are elsewhere and still need wiring.

The host test should pin down several things. Adding the same domain twice keeps its generation and launches twice. With the serving lock held exclusively, `isServed` is true, and an add under a new name leaves the generation, the registered name and the launch list unchanged. `launchProviders` starts only the unserved domain. Closing the lock makes `isServed` false again. The old application test, which covered killed providers ending their registration, no longer fits and goes away or moves.